When the state file's name is a link that gets swapped for a regular file while the file is being opened, reading it fails with an unhelpful or generic reason. Users should be told plainly that the file changed while it was being opened and that they should run the command again. A test should guard that message.

Opening a state file follows the name, and that name may be a link. The path goes through a look at the name and then a readlink of where the link leads. If something replaces the link with a plain file between those two steps, the open notices that the two views disagree and fails. Today, though, the only cause it can note is an errno value, and no errno value means "changed underneath me". So the message falls back to a generic reason or a misleading one. I want a cause noted outside the errno range, NUV_PLAT_CAUSE_CHANGED, with the words "it changed while it was being opened; run this again". The cause words table and its static_assert bound have to grow with it. While I am there I also add the cause for a removed directory and map EISDIR to its own words, so a directory at the name says so instead of giving EINVAL.

The test plants a link to another valid state file. Using the existing before_readlink_of hook, it swaps in a real file just before the readlink. It then expects nuv_product_read_state for "chat" to return NUV_V1_IO_ERROR, with exactly two stderr lines: the "changed while it was being opened" line, then the existing "cannot read state file ... rc=2" line. It also calls fail_nothing afterwards.